Today a bitmap's pixels sit in a shared memory object that the bitmap exposes through `SharedMemoryFd()`. Any process holding that descriptor can change the picture at any moment, and whatever the bitmap paints shows up in the other process's mapping.

I want a decoded picture to come back the other way round. The decoder hands over a finished memory object that can no longer change. The bitmap takes it over as its own: later writes on either side never reach the other. An object that could still change, or that is too small for the stated size, should be refused with `EOutOfResources`. The bitmap is then left empty.

Right now `PixelMemory::Allocate` creates a memfd, sizes it with `ftruncate`, seals it only against shrinking, and maps it `MAP_SHARED | MAP_POPULATE`. `SharedMemoryFd()` hands that descriptor out. The decoder client's size callback calls `SetSize` and returns it, so the decoder process writes straight into the bitmap's pages. The current test even relies on this: a write through a second mapping shows up in `PixelAt`.

That coupling runs both ways and never ends. The decoder, or anyone holding the fd, can keep changing the picture long after decoding is done. The bitmap's own painting is visible to whoever still maps the object. The descriptor also changes whenever the bitmap grows or swaps pixels, which makes the handover fragile. The shrink seal only guarantees the pages don't vanish; it says nothing about their contents.

So I reverse ownership. The decoder produces its own memory object, fills it, and seals it with `F_SEAL_WRITE`, `F_SEAL_GROW` and `F_SEAL_SHRINK`. The bitmap checks all three seals with `F_GET_SEALS`, checks the object's length with `lseek(fd, 0, SEEK_END)` against the bytes needed, and maps it `MAP_PRIVATE`. Pages are read from the object until the bitmap writes one, and then that page becomes a private copy. I prefer this to copying the object into fresh anonymous memory, because a full copy costs a touch of every page for pictures that are mostly only read. Keeping the fd shared is what I'm getting rid of. With no fd left to expose, `Allocate` can become a plain anonymous private mapping. `PixelMemory` loses its `fd_` member, and `SharedMemoryFd()` goes away.

The caller needs to know how large the object must be before decoding. So the bitmap gets a static function that gives the byte count for width x height: rows `BytesPerLine()` apart plus `kZeroBehind` trailing bytes. It throws `EOutOfResources` beyond `MaxBitmapPixels()`, as `SetSize` does. The adopting function takes fd, width and height and leaves the fd with the caller; closing it afterwards must not lose the mapping.

There are several edge cases:
- A negative fd is refused.
- Missing seals are refused; each of the three seals matters on its own.
- An object even one row short is refused.
- On any refusal the bitmap ends up 0 x 0, even if it held a picture before.
- The trailing `kZeroBehind` bytes must read as zero after adoption, whatever the object held there. The bitmap has to zero them itself, which makes that last page private.

The decoder client changes with this. Its callback now returns the memory size for the dimensions, and a sealed-pixels result carries fd, width and height. The client tests adopt from it after a successful decode, and the GIF case passes known dimensions through the limits. These parts still need checking against the client code.

The test should pin down the following:
- Adopting a sealed object gives the right width, height and quarters picture.
- Writing a pixel in the bitmap leaves the object unchanged, checked with `pread`.
- `Capacity()` equals the computed byte count.
- The last byte reads zero even though 0xAA was written there.
- Pixels survive closing the fd.
- With seals of 0, grow|shrink only, or write|shrink only, adoption throws `EOutOfResources` and leaves a previously painted bitmap empty.
- A size one row too large and an fd of -1 both throw.
- The size function throws for 100000 x 100000.

The test file needs `fcntl.h` for the seal constants.